Several dialogs each build their own OK / Cancel / Help button row by hand. The Location Details form creates its buttons, sets OK as default, wires OK to confirm, Cancel to reject and Help to a help request, and lays them out after a "Do not show at start up" checkbox. Other forms, such as Merchant Details, Memo Text, Inspector and Product Options, repeat the same code with small differences in captions and Enter-key behaviour. Each dialog should get its button row from one shared place, so the row looks and behaves the same everywhere. The Location form should keep its checkbox at the left of the row.

Today TLocationForm derives from QDialog and sets its own title. In buildButtons it makes a container QWidget with a QHBoxLayout holding cbStartup, a stretch, and then OK (setDefault(true)), Cancel and Help. OK is connected to confirm, Cancel to QDialog::reject, and Help emits helpRequested(helpTopic). The merchant, memo, inspector and vary forms each carry a near copy of this. They differ in captions ("OK" or "&OK"), in whether OK is the default or every button has autoDefault off, and in whether Help is present.

I want to move TLocationForm onto the shared OkCancelDialog base. It takes the title and an options struct: here helpTopic plus EnterKey::PressesFocusedButton, the setting that stands for the current setDefault(true) on OK with Cancel and Help left auto-default. frameButtonRow() then returns the finished QHBoxLayout, and I insert cbStartup at index 0 so it stays left of the stretch. Because of this, buildButtons returns a QLayout rather than a QWidget. The constructor must call addLayout instead of addWidget, and the header declaration needs the same change. The OKBtn, CancelBtn and HelpBtn members are probably dropped from the header, and the QPushButton include goes. I still need to check that the base routes OK to the form's confirm, probably through a virtual or a signal, and that helpRequested now comes from the base. Anything else that refers to OKBtn or HelpBtn also needs a look.

Tests should pin down four things. Enter on a focused field still accepts through confirm. Cancel rejects without saving. Help emits the location help topic. Toggling cbStartup still writes state_.locationForm.cbStartup. The checkbox should also still be the first widget in the row, with the title "Location Details".